The alpha blend routine is getting a faster path that processes several bytes at once, with a byte-by-byte loop for whatever is left of each row. The existing tests only check a few blend-table entries and small cases. That is not enough to trust that the wide path and the tail agree exactly with the lookup table. We want a test that every channel pair at each of several strengths, including out-of-range ones, gives exactly what the table predicts.

Today the blend tests pin individual entries of the table that FxBuildBlendTable fills, such as strength one keeping zero and rounding halves to even. A couple of offset and geometry cases sit alongside them. The result for a channel is c2 + d[c1 - c2 + 255], clamped to 0..255. Once FxBMPAlphaBlend works on wide chunks, probably with SSE2 or 32-bit words as the gray-scale routine now does, any slip in lane arithmetic, saturation or rounding would show up only for certain value pairs. Spot checks would miss it.

So I want an exhaustive comparison. Two 256 by 256 bitmaps put x in the first source and y in the second source's blue channel, which covers all 65536 (c1, c2) pairs. The green channel uses 255 - y against x, so a second channel sees every pair in a different arrangement. A full row is 768 bytes, which exercises the wide path. Repeating with width 251 leaves a remainder that must go through the byte-wise tail.

Strengths cover ordinary fractions, 0.999, exactly 0 and 1, and the out-of-range values 1.7 and -0.4. The table's clamping is what makes those last two interesting. The expected value is computed from the same FxBuildBlendTable, so the test checks the routine against the table and not against a restated formula. That needs std::clamp, hence the <algorithm> include. A fresh target per iteration keeps runs independent.

Mismatches are counted and reported once with the strength and width. A single broken lane could otherwise produce tens of thousands of assertion failures. I check only blue and green, since red repeats blue's pairing.